The window tests that type into the click-to-edit values wait for "ticks" of the window's refresh timer. They detect a tick by handing the processor a new Vocal peak level and waiting until a meter bar shows it. Each wait starts again at the same level, so a tick can count as seen while the bar already holds that level and no tick has happened. The Escape test, which waits twice in a row, is most exposed. Each waited tick should be a real one. The file's header should also describe every way an edit ends: Return, a click elsewhere, or Escape.

Today `waitForTicks` sets `p.vocalPeakLeftDb` to `-60.0f + i` on iteration `i` and pumps until `meter.peakLeftDb` equals that value. The helper assumes the bar holds something else before each tick. That holds inside one call, because each step moves the level up by one. It does not hold at the start of a call. If the bar already shows -60, because it started there or because the processor's level or an earlier wait left it there, the first iteration returns at once and counts a tick the timer never made. The rest of the run then sees one tick fewer than the test asked for. The Escape-cancel test waits 5 ticks, sends Escape, then waits 3 more, so its timing rests entirely on those counts being honest.

The fix that fits the helper is to pick each probe from what the bar shows right now, not from the loop index. I alternate between two levels. The probe is -50 when the bar holds -60, and -60 otherwise. After a successful wait the bar holds the probe, so the next probe always differs from it. A bar that starts at any other value also gets a real change on the first step. Both numbers are exactly representable floats, so the exact `==` in the pump condition stays reliable. I stay inside what the index version already used, -60 and above, and never drift toward positive levels on long waits.

I considered two other approaches. One keeps a counter that runs across calls. The other resets the bar to a known level before each wait. The counter still breaks whenever something outside the helper sets the level. The reset costs an extra pump and is one more thing that could itself be fooled by the same problem. Reading the bar directly is simpler and holds whatever came before.

The helper's comment needs to say that each level differs from the one the bar holds, so nobody swaps it back to an index. The file's header should also mention a real click elsewhere and Escape as ways an edit ends, because the tests cover them.

Separately, the choice of meter, own meter for role 2 and partner meter otherwise, is written out inline in more than one place. I move it into one static helper taking the editor and the edited value. I use it in the double-click helper and in both waits of the Escape test, so every wait for the same value watches the same bar. Any other copy of that expression elsewhere in the file probably needs the same treatment. I should search the file for it.

Beyond the existing tests still passing, the behaviour to pin down is that back-to-back waits on the same meter each need a real timer tick. In the Escape case, the typed "7" must survive five real ticks while the host moves the parameter. After Escape and three more real ticks, the label must no longer be edited, the parameter must be unchanged from what the host set, and the label must show the host's value.